The load test takes too long in the ordinary ./test run because each client enters 30 bills by default. The default should be smaller so the everyday suite stays short. The long run under scripts/durability-run still sets its own count. Also, when the acknowledged-rows check fails, the output is hard to read. Each finding should print readably so a failure can be diagnosed from the log.

The test reads QINGSONG_LOAD_BILLS and falls back to 30 bills per client across 10 clients, so a plain ./test pays for 300 bills. The durability script already passes 100 explicitly, so lowering the fallback to 20 leaves the long run untouched and only shortens the default. I want the header comment to state the new default and the reason for it. I keep the env override as the way to scale up rather than adding another knob here.

The other problem is the failure output. QCOMPARE of exactlyAcknowledged against an empty QStringList probably reports a mismatch without printing the entries, so a failure says little. I can compare the list joined with newlines against an empty QString instead. The compare still passes exactly when there are no findings, and it prints every finding, one per line, when there are some. The consistent() check here already prints through QVERIFY2, which shows the first eight problems, and I leave it alone. The sibling two-server and kill tests get the same joined-string comparison so that all of them report findings the same way.